Launch at login does not work for a user who is not root. The user's launchd domain keeps its job state in the root-only launchd state folder. A normal user therefore cannot record the agent's job or a switched-off override there, so after a logout the next login does not reliably bring the agent back.

The wanted outcome: for a real, unprivileged user at their own desktop, the next login opens the application once and brings back exactly one agent, running as that user. This holds even when the session's autostart runs twice. Jobs the user switched off stay off.

Today `JobRegistry::forDomain` puts both domains under `launchdStateFolder()`, which is the host path of /private/var/db/launchd. The system domain goes in a "system" folder and the user domain in "user-" plus `userName()`. That is fine while everything runs as root, and our application-process tests do run as root. Nothing so far has played a user without root rights. For such a user, the per-user folder sits under a root-only directory. Writing a job, taking the registry lock or setting a disabled override there fails, so the launch-at-login agent cannot be kept, and the autostart at the next login has nothing sound to restore.

The user domain runs with the user's rights, so its jobs belong somewhere the user owns. I am moving the user registry to `homeDirectory()` plus "Library/Application Support/com.apple.launchd" and leaving the system domain where it is. The code hints at another option: keep the per-user folder under the state folder and have root create it and hand it to the user. That needs a privileged step before any user can use launch at login. It also leaves user state in a root-owned tree, which is the wrong ownership model for a domain that only ever acts as the user. The home Library needs no such step.

There are edge cases. `homeDirectory()` has to resolve to the acting user's home, including when a thread has switched identity as the test's `RealUserThread` does. That needs a look, because the old code leaned on `userName()` instead. The Application Support subfolder may not exist yet on a fresh account. I need to check that the registry and its `Lock` create the folder rather than assume it. Existing state under the old "user-" folders will no longer be read. I should probably decide whether anything migrates it or whether starting empty is acceptable.

To test this, `startInstalledApplication` needs to start the application through a user session, the way `startApplication` already accepts a prefix. I am giving it a second parameter, `through`, and passing it on. The tools handling around `BG_TOOLS_DIR` stays as it is.

The new test sets up the scene first. It turns `launchAutomatically` on, writes a user launch agent plist into the home's Library/LaunchAgents, and switches that agent off in the user domain with `setDisabledOverride`. It then opens an `UnprivilegedSession` and skips when that cannot be set, since playing a user takes root. It starts the installed application as the user and waits until exactly one agent shows up in the user's workspace, listed from within a `RealUserThread`. Then it quits, ends the session processes and checks that no agent is left. Whether the override written before the session lands in the same home the user later reads probably depends on `testsupport::homeFolder()` matching the user's home. I will confirm that.

Then, acting as the user, the test runs the autostart entries twice, as two desktops would, and expects each run to report 1. Afterwards it waits for one application and one agent. It lets things settle for two seconds and checks that there are still exactly one of each. It also checks that the agent's owner is `RealUserThread::kUser` and that `SMJobCopyDictionary` finds no job for the switched-off label. That pins down the three promises: one agent, the user's own, and switched-off jobs stay off.